When a run reopens an existing output file to write it anew (OUTPUT), the old contents are cut in place. On Linux, on ext4 mounted with "discard", freeing those blocks can stall the run on the disk. Emptying should not block the run. Permissions, sharing rules and what other open slots see must stay as they are now.

Today emptying an existing output goes through plat_file_truncate(handle, 0). On ext4 with "discard" the cut waits for each discard of the freed blocks, so a large earlier output stalls the caller. On Linux I can create a new empty file in the same folder with the old file's permission bits. It gets the same sharing claims, and it takes the name in one step. The handle is swapped to the new file, and the old descriptor, now nameless, goes to a small pool of closer threads. The old file's disk room is then given back beside the run. Those threads are detached and never joined, and they block signals. The pool has a backlog cap, so a slow disk cannot exhaust descriptors. Past the cap the caller closes the descriptor itself. Exit takes care of whatever is still waiting.

That is why the function takes the handle by reference plus `access` and `share`. The new file must be reopened under the same sharing rules. There are edge cases. If another slot has the file open, it must see the file emptied, so the slot layer keeps truncating there. I am widening open_for_reading to open_elsewhere for that, and I check an output's target rather than its part handle. A folder that takes no new file falls back to cutting in place, and Windows always cuts in place. Faults injected for plat_file_op::truncate still apply, and identity must be refreshed after the swap. Tests should pin down that the name holds an empty file. They should also check that the permission bits, such as 0640, are kept and that new openers meet the old sharing denials.